The "Program from file" command does nothing today: its handler is empty. A user should be able to pick a settings file, see its values appear in the dialog's rows, and have the adapter programmed with them, with verification if the user asks for it. It should act like the other program operations, including when the app is terminating.

OnProgramFromFile is an empty stub, so the button or menu entry has no effect. The other operations already run through runner_ with an OperationRow entry, so I want this one to use the same path. It should bail out when runner_.Busy(). It should ask through programFromFile_ for a file and a verify choice, and do nothing if the user cancels. It should run the program operation using Op::kProgram's done and failed messages, and it should close with kMessageThenClearChosen. The work itself goes through ProgramAndVerify, so I need to include its header. As with the others, I call form_.done(Rejected) afterwards if terminating_ got set while the run was going on.

The window should show what is being programmed before the run starts. Values with an index go through ShowSettingValue. Free-text values for rows D, N and P need a new DialogForm::ShowChosenText. It writes the field and the box at once, so the row becomes chosen just as typing would. ShowSettingText is not enough because it defers the box until the next load. Tests should drive the file dialog with a PickFile helper and check that Cancel leaves everything untouched, that file values land in the right rows, and that verify is passed through.